A range search that sends probes quickly over a wide address range often has some probes refused for a moment by the system, for example because the outgoing queue towards the neighbour is full. Today each such momentary refusal counts straight away as a failed probe, the address is never probed again, and the search report shows spurious failures. A momentary refusal should be sent again, more slowly. It should count as the probe's failure only if it keeps happening.

Right now the range prober's callback in the LoggerSearch constructor calls sendCountedProbe for each address that IsRangeProbeTarget accepts. sendCountedProbe bumps m_outcome.probes, sends once, and on any SendFailure bumps failedProbes and keeps the first failure. At that point a full socket buffer looks no different from a real refusal. The endpoints layer is getting a Transient cause, covering EAGAIN/ENOBUFS and their Windows equivalents, and PacedProber is getting a try-send callback that can answer TryAgain and is told when a try is its last. That means this file only has to decide, per send, whether to ask for another try. Pausing, doubling the back-off and halving the pace all live in the prober, which is the right place because it owns timing. Doing the retry here would block, or would need a second timer.

In sendCountedProbe I send first. If the failure is Transient and this is not the last try, I return TryAgain without counting anything, so a probe that later gets through counts only once. On the last try, and for any other outcome, I count the probe, record any failure as before, and return Done. Addresses that fail IsRangeProbeTarget return Done without sending. The header needs paced_prober.h in place of the forward declaration, so the enum can be named. lastTry defaults to true, so other callers, if any, keep their old counting. The description text for failures needs a Transient case in the switch. A test should pin down that a probe refused twice is counted once and not as failed, and that a probe refused at every try is counted as one failure.